Opening a large .xls file takes far more memory than it should. The loader needs the whole file in memory as one buffer. It keeps that buffer while it builds the sheet model, and for compound files it keeps the buffer after loading as well. At its peak, the raw file and the finished model are both resident, and cell storage grows by repeated reallocation on top of that. I want big workbooks to load with a peak closer to the size of the model alone. Callers should be able to load straight from a path. After loading, the model should no longer depend on the file, so the file can be overwritten or replaced.

Today `TqvBiffWorkbook::Load` takes a `std::vector<uint8_t>`. For a compound file it moves that vector into `TqvCompoundFile`, reads the Workbook (or Book) stream, and runs `TqvBiffLoader` over the stream's view. The compound file stays owned by the book, so every byte of the original file lives as long as the model. A bare BIFF3/4 file is kept the same way in `FBareBytes`. Inside the loader, the cell vectors grow as records arrive. `TqvStringCollector` appends every UTF-16 string to `FWideBatch` and converts only in `Finish`, so that batch can grow as large as all the sheet text.

The cost comes from three things that add up. The first is the file buffer itself. The second is the doubling growth of `sheet.Cells` and `sheet.Formulas`, which at the moment of a reallocation briefly holds both the old and the new array. The third is the unbounded wide-string batch together with its converted copy. I want to reduce all three.

For the file, I'll put the bytes behind an abstraction. It is either an owned vector or, on Unix, a private read-only mapping, and it can give ranges back with `MADV_DONTNEED`. Those pages stay readable and simply fault in again from the file. `Load` then takes the abstraction, and a vector overload wraps the existing callers. When the workbook stream lies in one contiguous run of the file (`FileOffsetOf` returns a non-negative offset), the loader gets a releaser callback. In `ReadSheet` it releases in steps of 1 << 20. It only does so once the cursor is at least two steps past the last release point, and it rounds the current record's offset down to a step boundary. That way the record being read is never dropped, and a STRING record that follows a FORMULA, which is read from later offsets anyway, is unaffected. A stream split across sectors gets no releaser, so it is not released early; reading still works. I could copy the stream out up front instead, but that is exactly the duplicate I'm trying to avoid. After loading, I scope the `TqvStreamData` and the loader so they are destroyed first, and then call `Detach` on the compound file. `Detach` copies every other stream into memory and drops the file, which is what lets callers replace the file. The bare path now reads through `raw` without keeping a copy. I still need to check that nothing in the model keeps a view into those bytes, for example whether `Records.Add` copies the data.

For cells, I'll pre-scan the substream from the record headers alone using a copy of the cursor. The scan counts one cell per single-cell record, `(Size - 6) / 6` per MULRK, and `(Size - 6) / 2` per MULBLANK, and it counts formula records separately. It tracks BOF/EOF depth so that embedded charts don't end the count early. If the scan hits an `EqvXlsFormatError` it stops quietly, because the real reading pass reports the damage. Over-counting is harmless; the reserve is only a hint.

For strings, I'll flush the wide batch through `Utf16ToAnsi` once it reaches 1 << 15 characters, so the conversion buffers stay small. `Finish` then just does a final flush. Flushing clears both the batch and the slot list, so the indices stay paired with their strings.

Tests should check that a workbook loaded from a mapped file matches the one loaded from a vector, including sheets larger than a few release steps. They should also cover a FORMULA whose STRING follows it across a step boundary, and a file overwritten after loading while the model, and any other streams a writer copies, remain intact. Strings that straddle the flush threshold must keep their correct indices. A truncated substream should still give the same error as before.